The code generator has no single way to emit a local or parameter load or store that picks the right instruction form from the frame offset and the value's size. Calls to primitives numbered 512 and up also need an extended encoding. Callers need one correct, shared way to emit both.

Today the choice of instruction for a local or parameter access is probably made by hand wherever it is needed. That choice depends on two things: the size of the type (word, larger than a word, or 1–2 bytes) and whether the offset fits in a signed byte. Getting it wrong corrupts frames quietly, so I want one helper in the header that loads and one that stores, with both built on a shared routine. Offsets outside -128..0xFFFF hit limit_exceeded. Offsets above 127 switch to the wide form with a 16-bit operand. Sizes over 4 use the large opcodes. Otherwise, negative offsets, which are parameters, and sizes over 2 use the word opcodes.

Only small locals take the narrow opcode. It is followed by a kind byte, with the wide flag OR'd into it when the offset is wide. I expose narrow_kind in the header too. It maps byte and short types to their own kinds and falls back to char for everything else, including small pointers. Primitive calls emit one byte below the extended base. At 512 and above they emit primitive_ext followed by the number minus the base. Tests should pin the exact byte sequences for each branch: narrow with wide and plain offsets, a char parameter widened to a word, the boundary at 127 against 128, the large forms, and the -129 limit. For primitives, they should cover 95, 245, 512 and 726.